The discovery module and the updater's discovery code do not follow the project's formatting rules. Include order, line wrapping and the layout of short functions vary from file to file. These sources should be brought into line with the house style so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This file currently puts its own header, link/aDiscovery.h, alone at the top. The house ordering wants it sorted with the other link headers, between aBytes.h and aTime.h. aDiscovery_FindFirstModule is also spread over three lines even though it fits on one. In the updater code, several string literals and Log::FPrintf calls run past the column limit, and one header constant does too. I will apply the formatter's output as is rather than edit by hand. That keeps the files matching what the tool produces, so they don't drift again. Only whitespace and include position change. No tokens, format strings or arguments change, so the printed column headers stay identical.

One side effect needs a look. With the own header no longer first, this file stops proving that aDiscovery.h compiles on its own. The header probably still does, but I should check it or make sure another file covers that. To test, I will confirm both files build without new warnings, that the discover output is unchanged byte for byte, and that the format check shows no differences.